The handler behind the `charts` command is named `DrawCharts`, which suggests it only draws images. In fact it writes the charts and the report page for a whole quality data file. The handler should get a name that says this, so readers and future refactors aren't misled. Command behaviour must not change.

Right now `DrawCharts` takes a `ChartsOptions` (data file, formats, a `noHtml` flag and so on), parses the chart formats with `qvrfc::ParseChartFormats` and returns an int status. The command description says it draws "the charts and the report page of a quality data file". The name `DrawCharts` undersells this and reads like a lower-level drawing helper. It probably also sits awkwardly next to the chart-drawing code elsewhere in the project. I want a name that says the unit of work is a file and the result is written output, so `WriteChartsOfFile`.

This is a pure rename. The body stays as it is, and so does the lambda passed to `AddCommand` apart from the call name, along with the options, the `FILE` argument and `--charts`. I still need to grep the rest of the project for any other `DrawCharts` references, such as a header declaration or tests, and update them. No new test is needed. Existing command tests should still pass.